The mission dialog's plain message boxes are sized only for their text, so a longer caption in the title bar gets cut off and the user cannot read what the box is about. Each box should be wide enough to show its whole caption, in English and Japanese alike.

Right now `main` builds `tavo::QtDesktopServices` with a default-constructed `tavo::DesktopStyle`. The services then size each plain box to its message, and when the caption is longer than that, the title bar shortens it. The boxes come from the shared desktop services, so the fix belongs in the style those services are handed. I plan to build a named `DesktopStyle`, turn on its `wholeCaption` switch, and pass that to the constructor, which moves it into `style_`. I still need to check how the box code honours the switch.

I prefer setting it here over changing the style's default, because other programs that use these services may be fine with boxes sized to their text. The services start without an owner, and `setOwner(&dialog)` comes later, but the style does not depend on the owner, so that order can stay as it is. Japanese captions are a case to watch, since their width depends on the font. A test should pin down two things: with the switch on, a box whose caption is longer than its message is at least as wide as the caption; with the default style, the width stays as before.